When the desktop session ends and saving the user's row fails, the error is not handled like other failures. The exception escapes from the session-end handler, which runs outside any event. It should instead be reported the way a failed close by the close box is reported, with the main window kept open so that the next close still writes the row.

Today TFormMain::pSetUpFrame connects QGuiApplication::commitDataRequest to a plain lambda that calls fbSessionEnde and cancels the session manager if that returns false. The session manager emits this request outside the delivery of any event, so Application::notify never sees an exception thrown in there. A database error raised while writing the user row escapes unreported instead of landing in the same handler that covers the close box. I will wrap the lambda with forms::guardedSlot(this, ...). It runs the body inside guarded, reported for this form, and it keeps the QSessionManager& argument so that connect still passes it through. I could write a try/catch inline, but that would duplicate what guarded already does. The same wrapper now covers focusChanged, applicationStateChanged and aboutToBlock, so using it here keeps things consistent.

One thing still needs a look: whether manager.cancel() is skipped when the body throws. If it is skipped, the session may go on while the window stays open. The test should drive both roads, the close box and an emitted commitDataRequest. For each road it should force an update failure with a trigger and check that exactly one "[DatabaseError in FormMain ]" report appears and that the window stays visible. It should then check that a second close writes Fenster_Breite.